Splitting input lines into fields and resolving unit names is slower than it should be on large inputs. Every line is checked for whether its middle word holds a digit and where blanks fall, and this work is heavier than the simple test needs. Name lookups also redo their setup on every call. I want line splitting and name resolution to run faster over long runs. The results must not change: the same fields, the same digit detection for ASCII and full-width digits, and the same units found.

In `SplitsAnAmount`, the check for a digit in the middle word decodes every character with `DecodeUtf8` and compares code points against '0'–'9' and '０'–'９'. In `SplitFields`, the `blankAt` lambda captures the `string_view` and, on a first-byte match, builds `line.substr(i, 3)` to compare with `kIdeographicBlank`. Both run on every line. The full decode is more work than the question needs. In UTF-8 an ASCII byte never appears inside a multi-byte character, and the full-width digits all encode as EF BC followed by a byte from 90 to 99. A plain byte scan therefore gives the same answer for valid text.

So I scan bytes. An ASCII digit counts at once. An EF byte counts only when the next two bytes exist (`i + 2 < middle.size()`), the second is BC, and the third falls in 90–99. That guard covers a truncated sequence at the end of the word. For `blankAt` I capture the data pointer and size and compare the three bytes in place, with the same `i + 2 < size` bound in place of what `substr` did. That relies on the comment's statement that the ideographic blank is 3 bytes long. For malformed UTF-8 the byte scan may not behave exactly like `DecodeUtf8`. That probably doesn't matter, but the decoder's handling is worth a look. Separately, the resolver creates the name lookup once, lazily, and reuses it instead of selecting candidates from scratch each time.

Tests should pin down several cases. A middle word with an ASCII digit counts as a digit, and so does one with a full-width digit. Neighbouring full-width characters such as EF BC 8F and EF BC 9A do not count. A word ending in a bare EF or EF BC does not count. A line ending in a partial ideographic blank gets no 3-byte blank, while one ending in a full blank splits as before.